The report of recorded results comes out only as RTF, built for the results page's report box. Callers that want ordinary text, such as a command-line run without its RTF switch, need the same report as plain lines ending in line feeds. The apology line should stand alone when nothing matched.

Today reportText builds one thing: "{", then each result line followed by "\par ", then "}". It returns that in a field named rtf, with a count of lines written. Plain text would mean either a second function that repeats the same walk over the results or every caller stripping the RTF, which is fragile. I'd rather keep one walk and pass a format argument. It defaults to Rtf, so writeReport and existing callers behave as before. The field becomes text, since it no longer always holds RTF, and written is documented as counting result lines. That rename breaks every user of .rtf. The list-format test comparing listRtf against the report needs updating, and the CLI probably needs a look too.

In plain form each line ends in "\n" with no braces. When nothing was found, kNoMatchLine appears alone, followed by a line feed. A test should pin down several things with a comma separator. Two results should come out as two lines with line feeds. A slot that holds an area but no text must be skipped. written should equal 2. An empty job should give only the apology line.